When a dashboard page is opened with the access token in its address, the token stays in the address bar and in history. Instead, the browser should keep the token somewhere only this server's pages send back, and land on a clean address. Pages also need to carry extra per-server header lines.

Right now serve_page takes a content type and the bytes, and always writes a 200 with the fixed kPageHeaders. Nothing can add header lines to a page. There is also no reply writer that sends the browser elsewhere. The routes want to hand a page the server's own page headers, and to answer a token-bearing address with a redirect that sets a cookie. So serve_page gains a headers argument of whole header lines. The header declares it with an empty default, and when it is empty the existing reply is unchanged. Otherwise the lines are appended after kPageHeaders.

I am adding send_redirect rather than going through respond. It writes 303 See Other with a Location line, Cache-Control: no-store so the redirect is never replayed from cache, the caller's lines, and an empty body. Callers have to end every line with CRLF themselves, and the route's Set-Cookie line does. Tests should pin down three things: the empty-headers page reply is byte-identical to today's, the extra lines appear after kPageHeaders, and the redirect carries Location, no-store and the cookie line.